The main window's command ids are loose integer constants in the frame header, each with an MFC-style number. Nothing ties them to the command table, and any int can be passed where a command is expected. Commands should instead be a distinct type that the compiler checks, so that a wrong or stray number can't be run or looked up. The dialog tests that drive the background colour command need to follow.

Today the frame header declares a row of `inline constexpr int` ids such as kCommandBackgroundColor and kCommandFileOpen. `FindCommand` and `RunCommand` accept those ints. This test looks up the Background color action, checks that its text is "&Background color...", and runs it twice under `answerModal<SelectColorDialog>`: once to cancel, once to pick standard cell 4 (colour 5). Because the ids are plain ints, any integer compiles as a command. The numbers also sit apart from the command table that already supplies menu text and tooltips.

The plan is to remove those constants and have the header include the command table. `CMainFrame` also becomes a `CommandHost`, with every table row that has a handler added as a command from the window's start. Callers then use an enumerated `Command`. Keeping ints and only moving the constants would leave the loose typing in place, so I prefer the enum. One catch is range use like kCommandRecentFirst + i, which an enum class does not support directly. It still needs a look in the table. Another catch is that the window-menu test streams `id` into gtest messages, so `Command` probably needs an output operator.

In this file only the three `kCommandBackgroundColor` uses change to `Command::BackgroundColor`. The test's behaviour stays the same: same action text, cancel leaves every child's regeneration count unchanged, and choosing cell 4 yields 5. The other suites also need the same substitution: on-screen options, pen sets, language, and main window. Their passing would show the table-backed commands keep their texts and handlers.